The Reports page of the Settings dialog accepts any amount of user text, but the report prints only a few short lines of it. Users can't tell how much will appear, and long text has overprinted the page. The dialog should show PRLOGO.txt as written, including indentation and blank lines, up to what the report prints. It should say what that limit is, take no more, and leave the file untouched when OK is pressed without a change. A logo picture that can't be loaded, such as a text file named .png or a GIF, must be reported by name rather than silently ignored. The JOB ID field should accept no more than fits whole in a report's file name.

Today Memo1 in TFrmSettings is a plain QPlainTextEdit with nothing connected to it, so the user can type as much as they like. The report has been changed to print only the first lines that fit between the title and the body, each ending before the logo. That makes the dialog promise more than the page gives. There are two other gaps. In LoadReportLogo the PNG branch returns false on a failed LoadBmpAsPng without telling the user, while the BMP branch already shows the FileStatus message. JobIDEdit has no maximum length, yet the ID ends up in the report's file name.

For the text, I want the dialog to hold exactly what the report prints: kReportTextLines lines of kReportTextLineLength characters each. I'll cut on every textChanged, under a QSignalBlocker so the cut doesn't re-enter, and put the cursor at the end. Counting goes by code points through toUcs4, not QString length, so a character outside the BMP isn't split in half. A QLabel under the memo states the limit. Its template takes the two numbers as arguments, so SetLanguage can swap in a translated sentence. Checking only on OK would be the simpler alternative, but the user would never see the limit while typing.

The subtle part is leaving PRLOGO.txt alone. The file may use CRLF, leading spaces, blank lines and more lines than are printed. If OK rewrote it from the memo every time, it would lose the tail and change line endings even when the user touched nothing. So I'll keep the memo text as it was loaded in loadedReportText_. If the memo still matches it, nothing is written. If it differs, the memo is written with CRLF line endings and a trailing CRLF. Reading the file probably needs the text decoding helper so the indentation survives.

The PNG branch should name the failure the same way BMP does. Whether the GIF case, or any other extension, already produces a message that names the file still needs a look. The test expects exactly one message containing the file name and no PRLOGO.bmp left behind. For the JOB ID I'll set JobIDEdit's maxLength to kMaxJobIdLength from report_names.h, so the report's file name holds the ID whole.

The tests should pin down several things. A file of "  Indented", a blank line and three more lines shows as the first three lines, indentation kept. The label reads "At most 3 lines of 60 characters". OK without edits leaves the file byte-identical. Setting 100 x's plus five more lines yields 60 x's and two lines, saved as CRLF lines. A text file named .png and a bare "GIF89a" file each produce exactly one message naming the file, with no PRLOGO.bmp written. Typing 300 J's leaves kMaxJobIdLength characters, and the resulting ReportFileName is exactly kMaxFileNameBytes long.